At start-up, reading the club's configuration page blocks the first paint: the window waits up to three seconds before it shows if the club does not answer. The title screen should appear and run at once while the page loads in the background. The club steps (announcement, start report, automatic login) should still run only once the page is in or has failed.

Today the first paint calls the club's ReadAnnouncements synchronously. That call fetches the configuration page with a three-second bound before anything shows. The club now fetches in the background and calls back when the page arrives or fails, so GameState can no longer run the club steps inline during the first paint. The steps depend on two things: the champions file passing its check, and the page having settled. These can finish in either order. So I keep two flags, champions_checked_ and config_page_arrived_, and a private ClubStart that runs when both are true. A club_started_ flag makes it run once, and ClubStarted() exposes that for tests.

Polling or a nested event loop would bring back the blocking start, so I use the callback instead. A failed fetch has to count as arrived, or the steps would never run. Tests should cover both orders, including a page that times out under the shortened limits, and check that the steps run exactly once.